Importing a team from another installation copies the team record, and optionally its squad, but the crest and kit pictures stay behind. The status details currently just say so. Users then have to find and re-import every crest and kit picture by hand, even though the other installation already has them. The import should be able to bring the crest and each kit picture across as well. The user chooses this in the import dialog, and it is on by default when pictures can be handled. The status message should then say what happened to the pictures.

Right now `CCompareCommands::Copy` pushes a `CCopyTeamCommand` onto the history and collects its notes. It then always appends `Message_ImportNoPictures`, because the archives belong to the other installation. The status line passes the team name and folder together into `Message_TeamImported`, along with the new team id and the player count. There is no code path that reads pictures from the other side, so every import loses the crest and kits.

I'll pass a `withPictures` flag into `Copy`. The interactive path takes it from a new checkbox in `CImportTeamDialog`, which is checked and enabled only when `host.Pictures()` is present, since without the asset library nothing can be read or written. `CopyTeamFrom` is the programmatic path and always asks for pictures. The actual archive work goes into a small helper, `CCopiedTeamPictures`, with a `Copy(frame, folder, oldId, newId)` and a `LeftBehind(frame)`. Both return a short summary for the status line and details for the notes. That keeps `Copy` readable and gives a consistent message whether pictures were skipped or attempted.

The main design question is the undo history. I could fold picture writes into the undoable command, but the archives are files outside the document. Undoing a team copy should not start rewriting archives, and redo should not copy them a second time. So the pictures are copied once, for this action only, right after the step is pushed. The comment says so, and so does the header documentation of `CopyTeamFrom`. The pictures must be looked up under the source team id and written under `result.teamId`, since the copy may get a new id.

The message format changes too. The folder moves into a prepended note (`Message_TeamImportedFrom`), so `Message_TeamImported` loses its folder argument. That localisation string probably needs updating in every language. The picture summary is appended to the status after a space. Kit captions in the details will want `CTeamKitsForm::KitTypeKey`. Tests should put a distinct crest and per-slot kit pictures into the other installation's archives. They should then import and check that the pictures read back under the new team id within the DXT compression slack. They should also check that unchecking the box leaves the pictures behind, and that undo leaves the archives untouched.